Recovering unsaved changes after a crash is not reliable enough. If the program dies in the middle of an import, the journal replays whatever part of the import it had written, so the user gets half an import back. A damaged or nonsensical entry, such as an interval that ends before it starts, can reach the document through the journal even though the same data would be rejected when read from a file. Recovery onto a file that changed in the meantime must still give every record exactly once, keep measurement numbers rising along the list, and restore an import either whole or not at all.

Today the journal reader goes through the journal one frame at a time and stops at the first frame that is cut short or fails its check. replayJournal applies each entry it gets. When the file changed since the journal began, it moves a recovered interval whose measurement number the file already gives to another sitting, together with the rest of its sitting, to a new number after the highest. Every journal entry stands alone. An import of several records, or any other single user step made of several edits, is written as several independent frames. A crash between two of them leaves a journal that is sound in every byte and still brings back only part of the step. Nothing checks the records inside a frame either: if a frame parses, its AppendInterval or InsertRecords reaches the document, even when no recording could have produced that record.

For the first problem I want the journal to mark where a step begins and ends, using two new frame kinds next to RunningInterval. The reader then remembers where an open step started, and the complete length it reports stops at that start. One obvious alternative is to buffer a step's entries in replay and apply them only once the step's end arrives. That goes against the reader's promise to hold one entry at a time however long the journal is, because an import can be large. I prefer two passes. The summary pass already reads the whole journal, so it learns the complete length. The replay pass gets a limit and reads no frame that would reach past that limit. The same length also tells the writer where the journal goes on, so the cut-short step is dropped from the file as well. The limit check has to come before the frame is filled and checked, so a frame beyond the limit is simply not read and is not taken for damage.

For the second problem, the edits a journal brings should meet the same rules as a file being read. I check appended and inserted records with isPossibleRecord and treat a frame that fails this like any unknown frame: neither it nor anything after it is replayed, and the summary reports damage.

Other things have to change along with this. The offer path in the unsaved-changes journal must call stopAt with the summary's complete length before it replays. The recovery question should tell the user that an unfinished step, an import for example, is left out whole, so the summary needs to report that. The summary and replay declarations probably belong in their own header, which the tests and the recovery code then include. The format file would then no longer need map or unordered_set.

The edge cases are a cut inside a frame prefix, a cut right after a step-begin frame, and a cut between the two inserts of the import. There is also the sequence of append, undo and redo for one record, which must not duplicate it, and a removal that must stay removed. Renumbering has to keep working when number 3 is already taken by the other copy's sitting.

The test builds exactly that history. It then adds two frames, the first with an impossible record and the second a valid one. It cuts the journal at every byte and replays each cut onto a copy that gave number 3 to its own sitting. At every cut, measurement numbers must not fall along the list, every record must appear once, and the import must contribute either zero or two records. Some cut must be reported as having left out a step. At full length the journal must be reported damaged, and the result must be exactly a, x, c renumbered to 4, and the import renumbered to 5.